In the PortPairTest driver-fault test, the check of the send waits first copies the recorded waits and then trims that copy in place. Only the waits recorded after the first `waits` entries should be compared against `c.send_waits`. The check should be a single, read-only expression so the test's intent is obvious.

Right now the test copies `waits_.waits()` into a mutable `all` and erases its first `waits` entries with a `static_cast<long>`. Only then does it compare the rest with `c.send_waits`. That works, but it is an in-place mutation of a temporary purely for one assertion, and the erase-then-compare split hides that the expectation is "the tail after index `waits`". I'd rather make `all` const and build the tail with the iterator-range constructor of `std::vector<uint32_t>` inside the `EXPECT_EQ`. That states the slice directly and drops the erase.

The edge case is the same either way: if fewer than `waits` entries were recorded, `all.begin() + long(waits)` runs past the end. Both forms already assume the count holds. The rest of the test, including the `OutstandingSends(0)` check and `AwaitReply`, stays as it is. This is a readability change only, so the assertion it makes should stay exactly the same.